Add a statistics panel (a dock titled "統計パネル") that shows a bar chart of the loaded photos by a chosen value, such as focal length or camera, with a bin for photos whose value is unknown. Clicking a bar should filter the chart to that bin. Shift-click should add further bins. The filter panel should say that a statistics choice is active, and its "show all" button should clear it. The bars should also count the selected photos. The bins should export to CSV and the chart to an image file. The focal-length filter list needs a "35mm 換算" option.

The filter-panel test bench builds a main window with the chart view and the filter panel docked on the right, sized 1100 by 700. The statistics panel needs to be checked the same way: clicked as a user would, with its effect on the chart and on the filter panel read back. It also opens save dialogs and can report failures, so its constructor takes the view, a dialogs object and the notifier. I give the bench a FakeDialogs member, dock the statistics panel on the left, and widen the window to 1500 so both docks and the chart have room.

Two helpers keep the test readable. ClickBar takes a bar's rectangle from the panel's layout, clicks the chart area at its horizontal middle just above the bottom edge, and passes keyboard modifiers through for shift-click. Clicking near the bottom means even the shortest bar is hit. Bars flattens the histogram into strings of label, count, selected count and a star for a chosen bin. One comparison then pins the labels, their order, the counts and the choice state together. I could have unit-tested the bin code and the filter's bin check on their own. But the risks here are the click geometry and the wiring from panel to view to filter panel, and only an end-to-end test covers those.

For the fixture I expect focal-length bins of 24, 50 and 200 mm plus the unknown bin. Clicking the 50 mm bar should leave photos A and C. The filter panel's statistics line should become visible and read "統計: 焦点距離: 50 mm", and the status should read "2 / 5 枚". The filter change probably sets a flag for the statistics bins, with a separate pass check that ignores it. I want the test to show the bars survive when another criterion is toggled on and off. A shift-click on the 24 mm bar should then add a bin instead of replacing the choice. Show all should restore all five photos and hide the statistics line.

Next I switch the panel's value box to camera, select two photos and invalidate the chart. The bars should then report selected counts per bin, including a zero for the unknown bin. That covers counting selected photos apart from filtered photos.

For the files, the fake dialog returns a path in the temporary directory. The CSV is compared byte for byte, including the header, one row per bin with a one-decimal percentage, and CRLF line ends, so any change in encoding or format shows up. For the image I save both PNG and SVG and load each back as a QImage. An SVG reader picks its own resolution for the millimetre size in the file, so I check only that the image loads and is wider than tall, not exact pixel sizes. After all this the notifier must have no messages, which confirms no save reported a failure.

Last, the focal list gets a "35mm 換算" checkbox that switches the list to 35 mm equivalent values. None of the fixture photos carries one, so the list should collapse to a single "（なし） (5)" entry. That tests the no-value path without needing a new fixture photo. The filter panel has to expose this checkbox, the statistics text and the status text for the test, and the panel itself must expose its histogram, layout, chart area, value box and the two export buttons.